When a file size limit is in force (for example set with ulimit) and a photo's output grows past it, the batch tool and the single-run tool are killed on the spot. The half-written temporary file is left on disk and the rest of the run is lost. The limit should instead fail that one write, just as a full disk does: the temporary file is removed, the failure is reported, and the batch goes on. Separately, the batch tool should not refuse to start just because it cannot start an extra thread to watch for stop signals.

Today `main` in the batch tool builds `segmora::StopSignals` through a `unique_ptr` inside a try block. The constructor starts a thread that sits in `sigwait`, so a `std::system_error` has to be caught, and the tool exits with status 1 and a "cannot start a thread" line. I am reworking the stop-signal code to use a plain `sigaction` handler. Its shared state becomes lock-free atomics (`working`, `messageFd`, `stop`, `firstSignal`), and `endAtOnce` builds its line in a fixed buffer instead of a `std::string`. With no thread left to start, `StopSignals` can live on the stack. The try/catch and the `<memory>` and `<system_error>` includes go away, and `runBatch` takes `signals` directly. It still has to be built before any other thread starts, so that the handler is in place first.

The file size problem comes from SIGXFSZ. By default it ends the process when a write goes past RLIMIT_FSIZE, so no cleanup of temporary files runs. If I ignore it, the write fails instead (with EFBIG, I expect), and the existing write-failure path should treat that like a full disk and remove the temporary file. I still need to confirm how that path classifies the error. I ignore SIGXFSZ next to SIGPIPE in the batch `main`, and in the other tool's `main` after `removeTemporaryFilesOnSignals`. A test should set a small RLIMIT_FSIZE and check three things: the photo is reported failed, no temporary file is left behind, and later photos still get done. It should also check that a first stop signal still stops gracefully, a second one ends the run at once with status 128 plus the signal number, and a signal that arrives before work starts exits at once.